The IniFile profile-rules test sits in this general core test file alongside the Text, Interval and OwnedMutex tests. It should live on its own with the other INI parsing coverage, so this file stops depending on the INI parser and the temporary-folder helper. The checks it makes must stay exactly as strict as they are today.

This shared core test file currently holds the IniFile.ProfileRules test. It parses a text with mixed line endings, a key before any section, a broken section header, a line with no equals sign, a quoted value, a duplicate key and an empty key. It checks that section and key lookups ignore case and that the first occurrence wins. It checks that quotes and surrounding spaces are stripped and that the pre-section key is not found. It checks that "playlist" gathers 4 entries across both spellings of the section, and that loading a missing file from a TempFolder fails. It is the only reason the file includes core/ini_file.h and support/temp_folder.h.

I'm moving the test out rather than trimming it. I'll delete it here along with those two includes. Then I'll recreate it word for word in an INI-specific test file, which I still need to find or create and register with the test build. The rest of this file (Text, Interval, OwnedMutex, futures) stays as it is. I need to confirm the new file keeps every assertion, including the entry count and the absent-file load, so coverage doesn't quietly shrink.